When an output cannot be written completely, for example because the disk fills up, the program does not reliably notice. PNG pictures, SVG pictures and text outputs can end up truncated while the run still looks successful. When a failure is caught, the message names an internal temporary file rather than the output the user asked for. Every output should be either written in full or reported as an error that names the user's own target file.

Each output is written in its own way today. `SavePng` hands the path to `QImage::save` and trusts its return value, but the image writer probably does not report a failed write to the file. The SVG branch opens a `QFile`, lets `QSvgGenerator` stream into it, and then checks `flush()` and `error()`. That only covers what is still buffered, not the final close. `WriteText` uses an `std::ofstream` with a flush check and its own message text. These are three partial checks of one thing. I want every write path to go through a single helper, `WriteWholeFile`, which writes a byte array and checks each step through the close. So I will encode the PNG and generate the SVG into a `QByteArray` through a `QBuffer`, then hand the bytes over. I prefer this to bolting more `error()` checks onto each device, because the encoder and generator then never touch the disk. A buffer that fails to open still throws `Failed(path)`. Holding a whole picture in memory seems acceptable for these sizes.

The writers receive the temporary file's path from `TOutputFiles::Write`, so any error message names the temporary. That file is gone once the write fails. I will catch `Exception` there and replace every occurrence of the temporary path with the user's argument, resuming each search after the inserted target. Tests should write PNG, SVG and text to a device that fails on write, expect an error for each, and check that the message names the target and never the temporary.